The X11 platform sources, and the drawing code around them, don't match the project's formatting conventions. Constructor initializer lists are packed onto one line, empty constructor bodies take two lines, some long calls wrap past the column limit or break in odd places, and closing namespace comments read "// X11" rather than "// namespace X11". Running the formatter over these files produces noise that hides real changes in review. Bring them into line with the house style so that a formatter pass leaves them untouched. Behaviour should not change at all.

Today the PlatformFrame code's layout has drifted from the style the rest of the project follows. The constructor puts frame, connection and runLoop on one initializer line and closes with an empty brace pair spread over two lines. Several calls overflow the column limit or wrap awkwardly. These include the round-trip xcb_get_input_focus_reply call in the destructor, the window->expose call in the XCB_EXPOSE branch of handleEvent, and the MouseMoveEvent construction in the motion-notify branch. The namespace closers carry bare names instead of the "namespace X" form. None of this is a bug. The cost is that any edit here lets the formatter reflow unrelated lines, and real changes get harder to spot.

I will reformat by hand to the style the formatter expects, rather than touching the configuration to fit the current code. The other X11 and drawing files, such as the popup menu, CDrawContext, CRect and the Cairo backend, need the same treatment, so the whole set settles at once. The conventions are:
- leading-comma initializers, one member per line
- `{}` for empty bodies
- wraps chosen so arguments fill up to the limit
- "// namespace" closers

Include ordering in the popup menu file also moves to the sorted form.

The only edge I need to watch is that reflowing does not change meaning. Every argument must stay in the same order and nesting: CRect (CPoint (expose.x, expose.y), CPoint (expose.width, expose.height)) must stay intact, and the nullptr stays the last argument of xcb_get_input_focus_reply. There is no new logic to test. The check that matters is that the project still compiles and existing tests pass unchanged. A useful extra check is that a formatter dry run over these files reports no further edits, so they do not drift again.